Saving a chart as a picture or exporting it as CSV works. But the image-file filter for the save dialog and the "remember the folder of the last save" logic live as private helpers inside the main form's chart code. Any other place that saves images or wants the dialog to reopen where the last save went has to copy them. That is how filters drift and folders get remembered inconsistently. I want one shared definition of the image save filter and one shared way for the save dialog to take its start folder from a chosen file. The chart saves should behave exactly as they do now.

Today the chart code in the main form keeps two private pieces in its anonymous namespace. The first is kImageFilter, a Delphi-style "Description|patterns|…" string covering GIF, BMP, JPEG and PNG, with *.jpeg also listed in the first "All image files" entry. The second is FolderOf, which takes QFileInfo::absolutePath of a file name and adds a trailing "/" if one is missing. Both DoExportChartCSV and SaveChartImage call dlgSave->SetInitialDir(FolderOf(fileName)) after a successful Execute. SaveChartImage also sets the filter from kImageFilter, picks filter index 4 and uses ".jpg" as the default extension. Neither helper has anything to do with charts, so sharing them by copying is the real risk.

The filter belongs with the image-saving class, since that class knows which formats it can write, so I am giving TTSRImageFile a static DialogFilter(). It returns the same text, and the comment about *.jpeg moves with it. Its header should state that the fourth entry is JPEG, because SaveChartImage still relies on SetFilterIndex(4). The folder logic belongs on TTSRFileDialog as SetInitialDirFromFile. It writes FInitialDir directly with the same absolutePath-plus-slash rule, so callers no longer build the path themselves. I considered a free function in a utilities unit, but the dialog already owns InitialDir, so putting the method there keeps the rule in one obvious place.

After the move the main-form file no longer needs QFileInfo. It does need TSR.ImageFile.h, and the two namespace-level helpers go away. kSaveError stays because it is still used. In TTSRImageFile I am also changing Save to write through TzebFiles::WriteFileAtomic, so a failed write leaves no half-written image behind. The error text becomes "Cannot write file …" with the reason WriteFileAtomic gives. That means the source file includes ZEB.Files.h and drops QFile.

For edge cases, the path given to SetInitialDirFromFile may be relative, and absolutePath still resolves it. A directory that already ends in "/", such as a root, must not get a second slash. The filter's index order has to stay fixed or the default selection silently moves off JPEG. Tests should pin down several things: that SetInitialDirFromFile gives the folder with exactly one trailing slash, for both nested and root-level files; that DialogFilter's fourth description is the JPEG one and that .jpeg appears under "All image files"; and that a failed Save leaves no file at the target path.